When the saved query tabs cannot be parsed as JSON, for example because a write was cut short, no tab comes back. The user gets an empty "Query 1", and the status line still claims "the readable ones are back". Every tab whose record was fully written before the damage should be restored with its title, SQL and database. The notice should say exactly what came back: "1 tab is back (“T”)", "2 tabs are back (“Kept”, “Second”)", or "no tab could be read, so an empty “Query 1” opens". Losing a whole session of work to one truncated write is needless.

Today, when the stored tabs value is not valid JSON, restore falls back to a single empty "Query 1". The test pins this for the cut value `[{"title":"T","sql":"SELECT 1"},{"title":"U","sql":"SELE`, even though the first record is complete. The damaged bytes are still copied to savedQueryTabs.json.damaged, and the status line is red. Its wording is the same in every case: "the readable ones are back". That is wrong whenever nothing was readable, and it never tells the user which tabs survived.

The cause is that the parse is all-or-nothing. The JSON parser's error tells me what went wrong and at which byte, and I keep that text in the notice ("not valid JSON: unterminated string at byte N"). But nothing recovers the prefix of the array that was already well formed. I want to read the array one element at a time and stop at the first element that does not parse. Every complete element before that point then goes through the same per-record checks as a valid file, so missing SQL, a non-object entry or a null database are still reported the same way. Truncating the text at the reported offset and reparsing looks tempting but is fragile, because the cut can land inside a string. Instead I probably need a scanner that tracks strings and escapes, so that brackets, braces and quotes inside SQL do not end a record early. The test cases include `SELECT [a,b], '}'` and `SELECT "x", '}]'` for exactly this reason.

Edge cases I am pinning down. A cut inside the third record (`{"sel`) drops only that partial record and brings back "Kept" and "Second", keeping the first tab's database "d". Garbage in the middle, `[{"title":"T","sql":"x"}, nonsense, {"title":"U","sql":"y"}]`, restores only "T". Recovery stops at the first illegal value, and the parser's message reads "illegal value at byte 28". A top-level object that is cut, `{"title":"T"`, is not an array, so nothing is salvaged. A value stored as a string rather than data, and a file where every record is rejected, also restore nothing. In those cases the notice must use the "no tab could be read" wording.

The status message is now assembled from three parts. The first is the damage description in parentheses. The second is a count-aware sentence naming the restored titles in curly quotes, singular for one tab and plural for more. The third is the unchanged tail about the kept copy. Valid files, including ones with unknown extra keys or an empty array, must still produce no notice at all. The damaged copy must still equal the stored bytes exactly, with no ".1" duplicate created.

I also want one end-to-end test, not just injected values. I save three tabs through the real state object. Then I truncate the settings file on disk right after the second tab's closing brace and append `,{\"sel`. I rely on keys being written in order, so each saved object ends with its title. The settings file escapes the quotes, so the marker I search for includes backslashes. After a sync and a fresh restore, I expect "KeptSecond" back, each tab's SQL intact including the tricky quoting, the "sales" database on the first tab, and a red message. That message should start with "Saved tabs were damaged (not valid JSON: " and end with the two-tab sentence. I deliberately leave the exact parser wording between those two parts unchecked, because it depends on how the settings layer hands back a truncated value.

The helpers used by the other tests (titles(), the status accessors, settingsPath(), make()) stay as they are. Only the restore path and the message composition need to change.